The simulated phone's UDP side acknowledges any readable, current-version datagram whose type needs an acknowledgement. That includes types only a phone sends, messages addressed to some other IP, and messages without the PC's payload fields. So a test cannot tell a PC that speaks correctly from one that does not, because the simulator answers both. I want the simulated phone to answer only messages a real PC would send to this phone, with the PC's payload. It should also record in its journal, with the sender's address and a reason, every datagram it declines to answer, so tests can check why nothing came back.

Right now handleDatagram journals each datagram. It silently drops anything unreadable or of another protocol version. It wakes waiting senders on an acknowledgement. For other types, it sends an ack to the PC's fixed port when needsAck holds and m_acking is on. Nothing checks who the message is meant for or whether it carries what a PC puts in it. A datagram of a phone-side type, or one with a ToIp that is not m_ownIp, still gets answered. The PC-side tests depend on the phone answering only well-formed PC traffic. The phone-side tests probably also need their probe to be a type a PC really sends, since kProbeType elsewhere moves from 3 to 13.

I'll put the rules in one const member, checkPcMessage. It returns an empty string when the message is acceptable and otherwise a human-readable reason. The reason goes straight into the journal, which beats a bare bool. The type must be above kAck, at most 20, and not a phone type (isPhoneType). ToIp must equal m_ownIp exactly. The object must have DVUsrId and DVDeviceType as numbers and DVOwnerName, DVContent and DVIp as strings. A static refusal helper builds the journal event: transport "event", event "udpRefused", plus "from" and "reason". The unreadable and wrong-version branch uses it too, so those drops stop being silent.

Ordering matters. Acknowledgements keep their early path and are never subjected to the PC checks. Types that need no ack still return quietly without being checked, so the journal does not fill with refusals for traffic the phone would ignore anyway. The check runs before the m_acking test. With acking switched off, a malformed message is still recorded as refused rather than just unanswered, which keeps the "why" available in both modes. The header needs QJsonObject and SimLanMessage.h for the Envelope parameter, plus the two private declarations.

Tests should pin down a few cases. A well-formed PC message of an ack-needing type to the phone's own IP is still acknowledged at the PC's port. Each of these gets no ack and a udpRefused entry whose "from" is the sender: a phone-type message, a wrong ToIp, a missing or mistyped DV field (say DVUsrId sent as a string), and a wrong version. With acking off, a valid message yields no ack and no refusal, while an invalid one still yields a refusal.